The test fixture's wait for server requests always allows 20 seconds. A new note test needs to give a save a brief chance to send its first upload piece while a resend is held, and it cannot afford a 20-second stall. Let callers choose how long to wait, and keep 20 seconds as the default.

Today CollectionFixture::AwaitRequests polls server().Requests(action) every millisecond. It returns false once a deadline fixed at now plus 20 seconds has passed. That suits tests that expect the requests to arrive. The new test AResendNeverOverwritesANewerSave is different: it holds the resend's "note.put" and saves a newer version. A save that does not wait for the resend would send a "note.upload" piece right away. The test wants to give that a short window before releasing the hold. If no upload comes, which is probably the correct outcome, the wait runs to its full timeout, so a 20-second wait would stall the test each time.

I'll add a std::chrono::milliseconds parameter named within. Its default is std::chrono::seconds(20), which converts implicitly, so existing callers keep their behaviour. The deadline becomes now plus within, and the header needs <chrono>. I'm adding a parameter rather than a separate short-wait helper because it keeps one polling loop. The updated comment says that false means the requests did not arrive within the given time.